Today the OS helpers can only report a process's command name from /proc/<pid>/comm, and that name is short and easy to spoof. Callers need to identify a process more reliably, by the file it runs and the arguments it was started with. A program replaced on disk while it runs, as in an upgrade, should still count as the same program.

The header declares processAlive, processCommandName (which reads /proc/<pid>/comm and gives nothing when it can't be read) and openProcessExitDescriptor. I'm adding two companions to it. processExecutable reads the /proc/<pid>/exe link into a fixed 4096-byte buffer. It gives nothing for a pid at or below zero, for a failed read, or when the result fills the buffer, since that result may be truncated. When the link ends in " (deleted)" I strip that suffix, so an upgraded binary still matches its path. processArguments returns a vector rather than an optional. An empty vector already means "unreadable", so callers get one shape either way, and the header needs the vector include.

Arguments come from /proc/<pid>/cmdline, read as binary and capped at 64 KiB. That is why the header says "at most 64 KiB". The bytes are split on NUL, and the first element is the name the process was started under. Tests should pin down four things: an exe path carrying the deleted suffix, a non-positive pid, cmdline data without a trailing NUL, and an empty argument between two NULs, which should survive as an empty string.